The model tables of the Bink2 writer are tens of millions of models that are touched densely and at random. Today they sit on small pages, and the scattered access pays for page walks. Where the system offers large pages without privilege, for example Linux transparent huge pages, the hot parts of these tables should be backed by large pages. Contents must not change: memory still reads as zeros, keeps what is written, and is freed as one block.

Today pageAlloc(size) maps shared anonymous memory, so every page is a real zeroed page from its first fault, and on Linux it keeps the mapping out of forked children. Shared memory usually gets no transparent huge pages, so a random walk over a multi-megabyte table faults and walks page tables once per 4 KB. I want callers to be able to name dense byte ranges. On Linux, the whole large pages inside those ranges are remapped private over the shared block and advised huge. Everywhere else the ranges change nothing, and Windows ignores them because large pages there need a privilege users lack. For the private mappings to line up with 2 MB units, the block itself has to start on a large-page boundary. So I reserve one extra large page and trim the head and tail. In the writer I also shift table placement so that each block group's tables start on a large page.

The edge cases I need to handle are spans that are not aligned, empty spans, spans that reach past the end of the block, and a size that is not a multiple of the page. The test should run a plain block and a dense block through the same checks. Each must read zero at points spread across it, including the last byte, and each must keep bytes written from a seeded generator. Each is then freed with pageFree. When largePagesOffered() is true, the test should also check that the dense block is aligned to kLargePage.